Saving the "Calcular dias para Acréscimos / Descontos" day counts in CONFIGURAÇÕES is fragile. Today either all four fields must be filled or all left empty. A bad entry stops at the first field with a generic "not a valid integer" message that does not say which field it is, and no range is checked at all. Each count should instead be optional on its own, with empty meaning no such date. Out-of-range or non-numeric entries should be refused together in one message that names every wrong field and its allowed range. Nothing should be saved, and the program should stay open.

At present `TPrazosTitulo::Ler` returns a "no dates" value only when all four strings are empty. Otherwise it parses each one with `Inteiro`, which throws `EPrazoInvalido` on the first failure with just the offending text. So a partly filled form is rejected, the user learns about one field at a time, and a value like 120 days for protesto passes silently. `Aplicar` follows the same all-or-nothing `semDatas` flag. I want each count parsed independently into an optional value. Empty means none. Digits only, trimmed, bounded by a per-field maximum, with every failure collected before one throw. The regex limit of nine digits keeps `toInt` from overflowing before the range check. A sign, a stray "*" or a too-large number all land in the same message. For protesto, zero also means no protest, so `Aplicar` must treat 0 as empty there.

The window test should pin the user-visible contract through the real save button. Mora at 30 is accepted. Abatimento "*" and protesto "120" each produce a line naming the field, echoing the raw text and giving the range (0 to 999 and 0 to 99) with what empty means, all under the header that names the tab and group. The test should also check that no confirmation question is asked, that FIN_BOLETOCONF stays empty, that the ini file is byte-for-byte unchanged, and that the window is still visible. To compare the file I read it before opening.

Separately, `FecharLimpaMarcasListadas` claims that marks outside the listed grids stay. Título 430 is probably a closed título that neither grid lists. I tick it directly in fin_titar before opening so the scenario actually has such a mark, now that closed títulos are handled apart from the others. Whether its assertions need to cover 430 explicitly still needs a look.